The Windows window class accepts several calls that do nothing today. Showing an information box, showing an error box and asking a yes/no question do nothing, and the question always answers "no". Menu commands from the native menu, the tray menu or the context menu never reach the menu item that should carry them out. A native menu set on a window never actually appears on it.

These should work. Message boxes should be shown on the window's own thread and owned by the window. Menu picks should run their items. Until they do, applications built on this class silently lose dialogs and commands.

Right now `showInformationOnWindow`, `showErrorOnWindow` and `askYesNoOnWindow` are empty inline stubs, and the yes/no one returns false. `handleMessage` has no `WM_COMMAND` case, so a menu selection falls through to whatever `Container` does and never finds its `MenuItem`. A box shown from some other thread has to end up on the window's UI thread, and it should be owned by the frame. Calling MessageBox directly would work on the wrong thread and would give the wrong owner.

I'll route each request through `sendBoxMessage`. When the frame exists, it does a `SendMessageW` with a private message (UM_SHOW_INFORMATION, UM_SHOW_ERROR, UM_ASK_YES_NO) and passes the text in wParam. The text pointer stays valid because SendMessage blocks until the box closes. When there is no frame, it calls `answerBoxMessage` directly so the box still appears straight away. At the top of `handleMessage`, `answerBoxMessage` gets the first chance at every message. Yes is reported as a result of 1, which is why the yes/no call compares against 1. That helper and the UM_ constants probably live in the newly included MessageBox header, and I need to check that they really are there.

For menu commands, `offerCommand` walks the native menu, then the tray menu, then the context menu, skipping null ones. The first menu whose `findItem` matches gets `select`, and the message returns 0. I only take `WM_COMMAND` when HIWORD(wParam) is 0, meaning a menu rather than an accelerator or a control notification. Unowned commands still go to `Container`.

Alongside this, `setNativeMenu` has to call `SetMenu` so the menu actually shows, and creating the frame has to reattach both the menu and the icons. Tests should cover a box requested before the frame exists, yes mapping to true, commands being dispatched in menu order, and notification-code commands passing through to `Container`.